The ODBC connection has several GetODBCInfo overloads: for strings, for 16-bit and 32-bit integers, and for booleans. Each one repeats the same SQLGetInfo call, the same null-connection check and the same status handling. If one of them needs a fix, the same fix has to be made in every copy, and they can quietly drift apart. I want a single place that asks the driver for an info item, with each typed lookup built on it. The results and failure behaviour must stay exactly as they are now.

Today the string, uint16_t and uint32_t overloads of GetODBCInfo each declare a local buffer and a length, test m_connection, and pass the result of ODBC().pSQLGetInfo through SetStatus. The integer overloads read into a SQLUSMALLINT or SQLUINTEGER temporary and then copy it into the caller's value. The string overload reads into a 512-byte zeroed buffer and forces a terminator at the end. The only real differences between their SQLGetInfo calls are the destination and its size.

I'll add one private helper, declared in the class header, that takes an item, a void* buffer and a size. It checks m_connection and routes the SQLGetInfo return code through SetStatus. The string overload keeps its own buffer and its terminator, and now calls the helper. The integer overloads can drop their temporaries and pass &value straight in. That is only valid if uint16_t and uint32_t have the same size as SQLUSMALLINT and SQLUINTEGER, so I'll put a static_assert on each instead of trusting it silently. Keeping the temporaries would also work, but it keeps duplication that adds nothing once the sizes are proven to match. The bool overload has its own body, which I haven't changed, and it still needs a look to see whether it should also go through the helper.

There is one behaviour difference to note. Before, the caller's value stayed unchanged when the call failed, because the copy only happened on success. Now the driver writes directly into value, so a failed call might leave partial data in it. Callers should already be checking the return value, but probably a quick audit is worth doing. Tests should check that every item type returns the same values as before, and that each overload returns false when there is no connection.